The bus gate stubs still report errors under the old alias names for PAL status codes: kPalErrNotRepresentable, kPalErrNotRunning. They also use a file-local magic number, -50000, for bad arguments. The shared error header keeps those aliases only until the gate files use the current names. So this file blocks their removal, and a reader has to resolve each alias to know which code a caller sees. The bus gate should say the current PAL status names directly. Callers must get the same meaning for a missing bus, a missing process registration and a malformed request.

Right now this file reports errors in three ways. A missing or unheld bus handle in BusArg::read ends up as kPalErrNotRepresentable. A process with no registration, or no users, on the bus gets kPalErrNotRunning. That path goes through callerMayUse, ProcessReservation and stubCreateAddressSpace. Malformed requests get kBusErrBadArgument, a constant local to this file set to -50000. Those include a transaction count larger than the array carried, a block shorter than its element count, firmware or keyed buffers smaller than the stated size, and a reserve-window request with no target process or with kernelOnly but the high type bit unset.

The two named aliases are just alternate spellings. The shared header defines kPalErrNotRepresentable as kPalErrNotFound and kPalErrNotRunning as kPalErrMissing. Its comment says they go once the gate files use the new names. So this file is one of the things keeping them alive. The magic -50000 is a separate problem. It is a raw number copied into several gate files under different local names. The gate reader also returns its own copy of that number for truncated items. I want all of these to use kPalErrInvalidArgument.

My approach is to substitute the current name for each alias one for one: kPalErrNotFound where BusArg can't hold the bus, and kPalErrMissing wherever process data is absent or has no users. Because the alias is identical to its target, those sites keep the same value. I won't remap them to something that sounds closer. kPalErrNotRunning arguably fits "this process hasn't opened the bus" better than kPalErrMissing, but changing the meaning doesn't belong in a rename. For the bad-argument sites I delete kBusErrBadArgument and use kPalErrInvalidArgument. I'm assuming the enum defines it as -50000. If it doesn't, the numeric code callers see would change, so I need to check the header before counting that as a pure rename. I'm not adding a new local constant, because that would just bring the scattered-literal problem back.

The rest should come along in the same change or the header edit won't build. Other code probably still uses these aliases: the device, observer and sync broker gates, the shared-object registration stub, the extension loader's token manager, the gate reader, and the bus client's overflow checks, which use kPalErrTimeOverflow. Deleting the aliases from the header means every remaining use has to be gone first, so I'll grep the whole tree for each old name and for -50000. The sync broker also has a local -50106 for "still held". Whether that has a named PAL equivalent is something I need to look up in the header.

Edge cases matter mostly for consistency. In BusArg::read, a nonzero refusal from holdBusObject still takes precedence, and kPalErrNotFound only fills in when nothing more specific was given. In stubReserveWindow the check runs only if the status isn't already an error, so an earlier failure isn't overwritten. In stubCreateAddressSpace, kPalErrMemoryFull still wins when the token list is full or the append fails, and this rename must not affect it. The kMaxProcessSpaces limit of 256 is unchanged.

For tests, every path that used to report these codes should return the same values as before. An invalid bus handle should give kPalErrNotFound. An unregistered process calling create-address-space or reserve-window should give kPalErrMissing. Read-and-write with count greater than carried, keyed get or set with size greater than count, and firmware get with an undersized buffer should each give kPalErrInvalidArgument. The test should compare against the named constants, and one assertion should also pin that kPalErrInvalidArgument equals the old -50000, so a later renumbering shows up.